When the clef is changed from the menu while a note-reading question is still waiting, the answer to that question is logged under the new clef's range and not under the clef it was asked in. Progress records should reflect what was actually asked, including any later tries at the same question.

Right now PublishAnswer fills answer.key and answer.clefRange from KeyInForce() and ClefRangeInForce() at the moment the answer arrives. A menu pick such as ClavedoF1 changes what is "in force" immediately. The question on screen was picked from the old clef's range, though, so its answer and any retry get recorded under the wrong clef. The new clef should only apply from the next pick. The fix is to capture the key and clef in QuestionShown, next to questionShownMs_ and attempt_, store them as askedKey_ and askedClef_, and publish those. I could try to defer the menu change itself until the next question, but that would spread timing logic into the menu handlers. Snapshotting keeps the answer tied to the question. The key gets the same treatment for consistency. The header needs the two new members, with defaults.

A test should open a treble question and then switch to bass. It should then answer wrong and then right. Both rows must say "treble", and the next question's row must say "bass".